The multi-process tests repeat themselves. One test kills a saving child process a hundred times and checks that the files stay whole. A second, separate test repeats the same spawn-and-kill setup twenty more times only to check that a watching store never reports values as removed. The tool test carries its own process-spawning code and its own wait-for-reload loop. Please fold the "killed saves never look like removed values" guarantee into the hundred-kill test and have the tool test use the shared helpers. The suite should keep the same guarantees with less duplicated, slow setup.

The POSIX `Spawn` only ever starts this test binary (`g_self`) and cannot redirect output. That is why `TheToolSavesAndWatches` has its own `run` lambda. The lambda builds argv, sets up `posix_spawn_file_actions` to open a file on descriptor 1 when asked, and returns the pid without checking what `posix_spawn` returned. The same test also waits for `zoom` to reach 150 with a hand-written loop over `WaitForWatch` and `ReloadChanges`, and `Follow` already does that job. `Follow` takes a `FileStore&`, though, and this test uses a `folian::TempPreferences`, which is probably why the loop was copied.

`KilledSavesNeverReportLostKeys` spawns a `--saver` with 300 keys, waits for `m.public.json`, times the first save, and kills the first child. It then runs twenty spawn/kill rounds while following a watching store, and counts `kRemoved` changes. `HundredKillsDuringSavesLeaveWholeFiles` already does that whole setup and more, with more kills, so the watch check can ride along in it. I'll make a `FileStore watcher` on the same folder right after the first kill and assert that `StartWatching` succeeds. After each kill and `Wait`, I'll call `watcher.ReloadChanges()` and add up `change.what == Change::kRemoved`. At the end I'll expect `removed == 0`. I'll also expect the watcher's `round` in `kGeneral` to equal `newest_round`, so the watcher provably followed the disk to the last whole file and did not just stay quiet. One tradeoff: the old test took reports while children were still saving, and this version reads once after each kill. The state a killed save leaves behind is the case the guarantee is about, and the hundred kills cover it more often. The separate test and its `EXPECT_GT(reports, 0)` can go, because the final round check does that job more strictly.

For spawning, I'll extend `Spawn` rather than keep two spawners. It gains a `program` argument that defaults to `g_self`, and an `out` path; when `out` is set, `posix_spawn_file_actions_addopen` opens it on fd 1 with `O_WRONLY | O_CREAT, 0600`, the same flags the lambda used. The file actions must be destroyed whether or not the spawn succeeds, and a failed spawn still returns 0, so `ASSERT_TRUE(child)` keeps working. The tool test then calls `Spawn({"prefs-set", ...}, tool)` and `Spawn({"prefs-watch", "--json"}, tool, printed)`, and checks the watcher with `ASSERT_TRUE` instead of `ASSERT_GT(watcher, 0)`.

I'll make `Follow` a template over the store type, so it takes `TempPreferences` as well as `FileStore`. It only needs `GetWatchHandle`, `ReloadChanges`, and the change type, which both stores probably share through `JsonCommon`; I still need to check that `TempPreferences` exposes them. The tool test ignores the reports `Follow` returns and uses it only to wait until `zoom` reads 150 or 5s pass. The `EXPECT_EQ` right after it still checks the value.

The `Change` alias is declared just before `Follow`, which comes after the hundred-kill test. That test now needs it, so I'll move the alias up beside `kGeneral`, before all the tests.

What the tests should still pin down: every kill leaves files that load; there are at most two temporary leftovers; the children saved more than ten times; no watcher report ever contains a removal; the watcher ends on the newest saved round; and the tool's set and watch both work across processes, with the redirected output file holding the printed save.